The web console still lacks several things the page needs. It cannot show the device's registry or files, play a device sound file, or learn the panel's state without polling. Another program can bind the same port and take some of the page's requests. A client that declares a huge body, or connects and sends nothing, holds a server thread far too long. The "cannot listen" message does not say what went wrong. The page should gain these views and a live panel state, and the server should stay responsive and keep its port to itself.

Today the server runs `kMaxStreams + 6` threads, with a keep-alive of 2 seconds and read and write timeouts of 5. Before routing it checks only the Host header. The library's default socket options stay in force. The listener thread starts after the output listener is installed and before the address line is printed. The destructor always calls `stop()` and `join()`. The only POST routes queue work and answer 202, so a page has no way to ask the device something and get the answer back.

For the new views, everything they read belongs to the session, and the session lives on the console's thread. Reading it from a server thread would race a running command. So I post the read through `lines_` with a promise and wait up to `kConsoleReadSeconds` (3) for the future. If the read does not finish in time, the request gets a 503 saying the console is busy. If the console has ended, the promise is dropped unrun and `get()` throws `future_error`, which I also turn into nullopt. The posted work captures `alive_`, as the existing queued work does, so it checks whether the console still exists before it touches the session. One helper, `read_route`, covers registry, folder listing and file reads. It checks the guard with `Access::ChangeState`, requires each named field to be a string (400 otherwise), answers "device is off" when the device is not powered, and maps an `{"error"}` answer to 404. The file route can return WAV data, and the page plays it from a blob, so the CSP needs `media-src blob:`.

Panel state is better pushed as a "state" event than answered per request. `PublishStateSoon` coalesces requests with `state_pending_.exchange(true)`, so at most one read waits behind a long command. It publishes only when the dumped JSON differs from `last_state_`, unless a newly connected page sets `always`. `last_state_` is touched only on the console's thread.

For the server itself, `set_socket_options(BindExclusively)` sets only SO_REUSEADDR, so a restart can reclaim the port but no second program can listen on it. Early rejection of oversized bodies goes through the guard's `CheckBeforeBody`, which runs in the pre-routing handler before the body is read. Two Content-Length headers make `OneHeader` return nullopt, which would look like no length at all, so I pass "" to force a 400. Any refusal now sends `Connection: close`, because the unread body would corrupt the next request on that connection. I lower the read timeout to 2 seconds and raise the thread count to `kMaxStreams + 26`, so a few silent clients cannot starve six pages. The error message now tells a port in use apart from no free port at all.

Ordering matters at startup. If `stop()` runs before the server is running, it is lost and the join waits forever. So I start the listener first and spin on `is_running()`; the socket is already listening, so connections queue in the kernel meanwhile. I print the address, which holds the token, before attaching the output listener, so it reaches the terminal but not the event streams. The destructor stops and joins only when `listener_` is joinable.

Tests should pin `CheckBeforeBody`: no length, zero, exactly the bound, leading zeros, one over the bound, numbers beyond 64 bits, empty, negative, spaced and hex values, and a wrong Host giving 421. The header needs the two new members and the three new state fields. The registry and files readers live elsewhere and still need a look.